A new script program has no statements of its own until someone hands it a host's table through SetHost. A program built without that step cannot even run the value functions and control statements. Every program should start with those working, on a table shared by the whole process that hosts can extend.

Today THost owns the vector of statement functions, one slot per keyword from Tok::FirstBuiltin to Tok::LastKeyword. It fills that vector with ValueFunctions() in its constructor, and Register and IsRegistered look rows up in Builtins(). TQXProgram gets its statements pointer only from SetHost. So the program depends on a host object, and the builtins header has to include script/Host.h just to declare ValueFunctions. I am moving the table into the builtins code as its own type: it registers the value functions itself, it reports unknown names with std::invalid_argument as before, and it exposes its raw array.

A function-local static gives the process one table. Because the builtin rows are constant data, it can be used during static initialisation. TQXProgram takes that table in its constructor, and SetHost goes away. THost either owns a private table or refers to a given one, and simply forwards Register and IsRegistered. Callers of SetHost still need a look. Tests should cover a fresh program running a value function with no host, registering an unknown name throwing, and IsRegistered matching case-insensitively.